Some vocabulary operations need facts about the delivered program, not just the box or their own arguments. Today an operation can receive only the box and its arguments. Operations should be able to consult the program's deliverable description, which also carries the port base.

Today dispatch builds the Box from request.port and a bare request.port_base. Then it calls row->call(box, arguments), so an operation can only see the box or nothing beyond its arguments. The need is for operations that read the program's deliverable description. Threading it through globals would hide the dependency. Instead, RunRequest now carries a const Deliverable& in place of port_base, and the port base is read from it. CommandRow::call grows a Deliverable parameter, and invoke chooses between box, deliverable, or nothing through a Takes enum instead of a bool.

In this file, dispatch must take the port base from request.deliverable.port_base when constructing Box. It must also pass request.deliverable into row->call. The lost-port checks before and after the call stay as they are. Every place that builds a RunRequest still needs a look, because it must supply a Deliverable that outlives the request. A test should pin down two things. First, the box opens at the deliverable's port base. Second, a deliverable-taking operation answers from the deliverable while box operations behave as before.